Two benchmark programs each carry their own identical copy of the helper that reads the last error message off an OCI error handle. The duplication lets the copies drift apart. The wanted outcome is one shared helper in the common bench code, used by both programs.

This CLOB benchmark defines a file-local error_text(OCIError*). It calls OCIErrorGet into a zeroed 512-byte OraText buffer, takes record 1 with OCI_HTYPE_ERROR, and returns the text as a std::string. The perf benchmark has the same function, word for word. Both files already pull server (and the perf file more) from the bench namespace in the shared header, so that header is the obvious home for it. I'm making it an inline function there, because the header is probably included by several translation units and a plain definition would break the one-definition rule.

In each benchmark, the local copy goes and I add a using bench::error_text declaration next to the existing using bench::server. That keeps every call site unchanged. Behaviour should be identical: same buffer size, same record index, same handle type. The shared header needs the OCI types and std::string available, which it probably already has since server is declared there. I should check that no other bench file still defines its own error_text, because that would now clash with the using-declaration or shadow the shared one.